The print-and-help on-screen test keeps its own private helper for listing a menu's item labels, with "-" standing for a separator. Other on-screen tests that check menus need the same listing and would each write their own copy. The listing should live once in the shared on-screen test fixture, so every screen test reads menu labels the same way.

Today the PrintHelpOnScreen fixture has a static Labels function. It walks wxMenu::GetMenuItems and pushes "-" for a separator, or else the item's label as UTF-8. The test uses it to check that the File menu has the print items right after Export, and that the Help menu lists exactly the homepage, e-mail and calculator entries. Nothing about that listing is tied to printing. It belongs with the other screen helpers in ProgramOnScreen, next to ShownDialogs and PaintedPicture, and those fixtures probably derive from it.

I'll move it there as a protected static member, MenuLabels, with the same doc comment and the same behaviour. A static member keeps it callable without fixture state, which a free function in one test file would not give other tests. The header needs only a forward declaration of wxMenu, and the source file then needs wx/menu.h. In this test file I delete the private copy and switch both call sites to MenuLabels. The new name also reads clearer than Labels once it sits among the other fixture members. The existing expectations don't change, so the same assertions on separators, accelerator text such as "&Print...\tCtrl+P", and label order now pin down the shared helper.